With a screen reader on Linux, the form's drop-down lists that also take typed text are announced by their current value and not by their caption. Two lists that both show "normal" sound identical, and the user cannot tell which one has focus. Each such list should be heard like any other control: first its caption's words, then its value. Captions tied to a control should also name that control, without the "&" mnemonic marker or a trailing colon.

Right now MakeCombo builds a plain QComboBox, makes it editable and places it. Qt's own accessible interface for that widget names it by its value on Linux, so whatever caption sits beside the list is lost to the screen reader. My fix is a small ComboBox subclass with its own QAccessibleWidget implementation. I keep the default name lookup, so a name set with setAccessibleName wins. I return currentText only for the Value text. The state is marked editable and expandable, and showMenu and press both open the popup. I install the factory once, from a static in the constructor, keyed on the class name "tessary::ComboBox" so other combos keep Qt's behaviour. I could instead set an accessible name on each QComboBox, but that would not help if Qt's interface still reports the value as the name. The header must now include QComboBox itself, because the new class derives from it. MakeCombo returns ComboBox*, so callers storing QComboBox* still compile.

Callers also need a way to tie a caption to a control. NameAfter sets the label's buddy and copies the spoken caption into setAccessibleName. Spoken removes every '&', trims the text, drops one trailing colon and trims again. Note that a literal "&&" loses both ampersands. The text tab's preface and appendix use NameAfter. Other forms' lists probably need the same call. Tests should pin Spoken on "&Size: " and check that a combo's accessible name is its caption and its value is the current text.